When a client's account debit for a payment's sale is lowered in place, credits the account already holds for that payment stay at their old size. The account can then show the client a credit nobody paid. Those credits should come down to match the lowered debit.

Today the Writer lowers the account debit of the payment's sale by `down`. It does this by updating `Entrada` on the ContaFiado row, or by first claiming an older unmarked debit, and then re-chains the balances with `Books::RecalculaSaldos`. It never looks at the payment's credits (`Saida`) in the same account. If the account had already credited more of the sale than the debit now holds, for instance through a marking whose money reached no book, the excess credit survives. It then shows up as money the client paid.

I'll call a new `Payments::trimAccountCredits` between the debit update and the re-chaining, so the balances are recomputed after both. It sums the payment's outs minus its ins in ContaFiado, then cuts the newest credits first until that surplus is gone. It never deletes a row and never touches the debits. A failure is reported as "conta do cliente" like the other writes. Tests should cover these cases: a lowering below what was credited trims only the newest credits, by exactly the surplus; a lowering that stays above the credits leaves them as they were; and the balances afterwards match.